A directory that is a junction or symbolic link passes the protected-location check when its own name looks harmless, even though it may lead to a drive root or another protected place. Such a link should be refused, because links are never followed, so one should never be emptied either.

Right now ProtectedLocations::check normalises the path. It rejects a root location or anything that hits the protected list, then retries the comparison using the short form from fs_.shortPath. After that it returns Allowed. All of these checks look only at how the path is spelled. A path like D:\Cache that is really a junction pointing at C:\ looks fine by name, so it gets Allowed, and emptying it would reach into the target. I could try to resolve the link and run the target through the same checks. But links are never followed anyway, so I will simply treat any reparse point as Protected, whatever it points to.

I will read fs_.getAttributes on the normalised path and return Protected when kReparsePoint is set. If getAttributes returns nothing, the path keeps its Allowed result. The test should add a directory carrying both kDirectory and kReparsePoint under an innocent name and check that it comes back Protected. The fake filesystem probably has to accept attributes in addDirectory for this; that still needs a look.